Opening a font currently reads the whole file into process memory, and that copy stays resident for as long as the face is alive. Fonts should take memory only for the parts that are actually used. The existing errors must still hold: an empty file should be reported as "is not a font", not as unreadable.

Today FontFace::open reads the whole file into a std::string with an ifstream. FreeType's FT_New_Memory_Face and a read-only hb_blob_create both point into that string, so every open face keeps a full copy of its file in memory. I want HarfBuzz to map the file for me instead, using hb_blob_create_from_file_or_fail. That one blob then feeds both engines: FreeType gets its data pointer and length. Only the pages they touch take memory, and the fallback read stays inside HarfBuzz. Because FreeType now reads out of the blob, the destructor has to call FT_Done_Face before hb_blob_destroy. I'll also move the blob member up to where the bytes member was.

The tricky case is an empty file. Probably it gives no blob at all, which would make it look unreadable. So when no blob comes back, I check std::filesystem::file_size. A size of zero with no error code is reported as "is not a font file". Anything else is "cannot read font file". I keep the length == 0 guard before FT_New_Memory_Face as well. The test should add an empty .ttf next to the junk file and expect "is not a font". The missing-path case and the directory "/" should still say "cannot open".